The file helpers collapse every failure into a bare yes/no. A failed read gives only "nothing" and a failed write only "false", so callers cannot tell the user why. A read of a FIFO or terminal can also hang the reader. Reads and writes should report the cause and refuse non-regular files up front. The source-settings reader and writer should follow the new form.

Today readSourceSettings gets an optional FileContent from readFileBytes and reads its bytes through `->`. writeSourceSettings builds its text and hands it to writeTextFileAtomically, returning that bool. The shared header is changing. readFileBytes now returns a FileContent directly, which carries an error_code and converts to bool. Writes go through writeFileAtomically with a ContentProducer, and writing(text) wraps a string_view. So this file only has to adapt. The `if (!content)` check keeps working through the explicit operator bool, and the member access becomes `.bytes`. The write returns a richer result, which I cast to bool because writeSourceSettings still promises a bool.

The text must outlive the write, since writing() keeps only a view. Here the text is a local that lives through the call. Other callers, such as the id cache, list cache, settings store and exports, also move to writeFileAtomically with writing(), though the exports keep the richer result instead of casting it to bool. Tests should check that a missing or directory path still yields default settings, and that the written file parses back.